The BoundHtml test that checks each layout limit on its own has a byte cap smaller than most of its inputs. The nested-table, deep-bold and oversized-spacing cases are all longer than 64 bytes, so they run into the byte cut as well as the limit they are meant to test, and their expected output and cut message no longer describe one limit alone. Each case should trip only the limit it names, and the byte case should still show a cut that lands before a tag. The test file should also follow the project's formatting style, which other files are being brought in line with.

CutsWhatWouldHoldTheLayout sets up one HtmlLimits called small and runs every case through BoundHtml with it. maxBytes is 64, but by my count the expected nested-table output is 85 bytes, and the cellpadding/CellSpacing input is over 90 bytes. The deep-bold input is also over 64: nine opening tags, the word, nine closing tags and the final "!" come to 68. So these cases cannot be checked for one limit each. The byte cut would shorten them, and the reported cuts would probably gain a "cut to" note that the expected strings do not contain. Only the "<p>" + words case is written as a byte-cut case: 63 bytes kept, "<b>bold</b>" dropped.

I could shorten every other input to fit under 64, but the nested-table and spacing cases need their length to be meaningful. The simpler fix is to raise the cap in this one test and scale up the byte case to match. At maxBytes 200, all the other inputs fit easily. For the byte case I use "<p>" plus 39 repetitions of "word ": that is 198 bytes, and adding "<b>bold</b>" makes 209, over the cap. The expected result stays the bare prefix, with the message "cut to 198 bytes". This keeps the shape of the old case: the cut falls right before the tag, 2 bytes under the limit, not inside "<b>". It also still checks that BoundHtml drops a tag that would straddle the cap rather than splitting it. maxDepth, maxTableDepth and maxCells stay as they are, so the other expected strings do not change.

The other edits are formatting. Long EXPECT_GE and case initialisers are rewrapped to the column width the project's clang-format uses, matching the same rewrapping of find_if calls, comment alignment and a long QStringLiteral expression in the other files. None of that changes behaviour.

I'm also adding an explicit QCoreApplication include. The file probably calls into it, likely to deliver the QHelpEvent in the hint test, and that still needs a look. It seems to rely on it arriving through another header today, and naming it keeps the file from breaking if those includes change. The test should pin down that each case yields exactly its expected HTML and exactly its own cut message, with no stray byte-cut note except on the byte case.